The vectorised loop that checks distortion lanes against a margin carries its own copy of the sine and cosine steps: the quarter-turn reduction and both Taylor polynomials, written out again beside the scalar sinCosNear. That loop's margin relies on its results carrying sinCosNear's stated kNearError, but nothing keeps the two copies the same. An edit to one, such as a coefficient or the split of pi/2, would quietly break that. I want a single definition of these steps that both the scalar and the lane code use. The scalar results must stay exactly as they are today.

Today sinCosNear finds k, the nearest whole number of quarter turns, with NearestEven(a * (2.0 / kPi)). It subtracts k times pi/2 in a high and a low part to get r. It then evaluates the sine series to the 15th power and the cosine series to the 16th on r, and picks signs and order from k & 3. The lane loop does the same arithmetic on its vector type D. It adds and subtracts its own shift constant to round, and it has its own constexpr halfPiHigh and halfPiLow and its own copy of every coefficient. The margin there is built on the claim that the lanes take exactly the scalar IEEE steps. Duplication is the only thing holding that claim up.

I'll pull the shared part into two function templates over the value type. One does the reduction and hands back k and r. The other does the Taylor pair on r. Both work for a double and for a vector of doubles, since the operators used are the same. The final quadrant switch stays separate. The scalar code can use a switch on the integer k, but the lanes need a vector convert and selects, so forcing one form on both would hurt one side. NearestEven cannot take a vector, so the reduction does its own rounding with the add-and-subtract of 6755399441055744.0. I believe that is the constant NearestEven uses, but I need to confirm that NearestEven rounds by exactly that operation. Otherwise the scalar k could change. I'll mark the templates always_inline so the vector loop keeps the whole chain inlined, as it is today.

For edge cases, the shift trick rounds to nearest even only while the value stays below 2^51 in magnitude, and |a| <= kNearAngle = 256 gives about 163 quarter turns, well inside that. The trick also depends on the compiler not folding (x + shift) - shift, so any fast-math flag on either translation unit would break both paths at once. I'll check the build flags. The lane file must drop its local shift if nothing else there uses it, and its local pi parts and coefficients go.

Tests should pin down a few things. sinCosNear must give bit-identical results to the current version over a dense sweep of [-256, 256], including angles at odd multiples of pi/4 where the rounding of k flips, and negative angles. Every lane of the vector path must match the scalar sine and cosine bit for bit on the same inputs. Both must stay within kNearError of the library's sin and cos.